When typing through an input method that answers after the key press, such as ibus, the shell loses track of keystroke order. The text the method sends (preedit changes, commits) reaches the page as extra keydowns that the shell never waits for. A click made right after typing can therefore reach the page before the text typed just before it. These extra keydowns can also be counted against presses the page has not had yet. Clicks and keys should reach the page in the order the user made them, with ibus and other late input methods too.

Today InputOrder tracks only the key presses the view passes on. passing() records each one in the KeyLedger as outstanding. A "k" report from the page takes the oldest outstanding press off, and pointer events are held while anything is outstanding. The ledger's model is that a passed press becomes at most one keydown. It also assumes a composed character's second keydown is not reported. With ibus that model breaks. The method takes the press before the view sees it. Later each preedit change or commit becomes its own keydown in the page, with key code 229. Nothing outstanding stands for those keydowns. So a click can slip ahead of the text, or a "k" for that text can wrongly take off a press the page has not handled yet.

I want each late delivery to count as an outstanding entry of its own, queued in order among the presses. I will connect to the view's WebKitInputMethodContext "preedit-changed" and "committed" signals. The hard part is telling late deliveries from ones that ride along with an event the view is handling right now. For example, a synchronous method answering inside the key press, or a click that ends a composition, sends its text with that event. Those keydowns belong to that event and must not be counted twice. So on_composed looks at gtk_get_current_event(). The delivery counts as late if there is no current event, or if the current event is a key whose stamp differs from last_key_, which passing() will now record. Anything that happens while replaying_ held events is not late. A button event as the current event is not late either.

The ledger's outstanding_ needs a flag that marks an entry as delivered text rather than a press. composed() takes a fresh serial for the new entry, so take_return and seen_release keep trimming by serial as before. The page will also report a keydown stamped like the one before it as "c". This is either delivered text, or the second keydown of a press that completed a composition. seen_again() pops the front entry only when it is composed text, so a press's second keydown never counts ahead. The page-side script that sends "c" still needs a look to be sure it reports exactly that case. The header comment describing the engine's behaviour has to change to match.

For lifetime, I will retain the context, since the signal ids must be disconnected from it in the destructor. I will skip ids that stayed 0 when the view has no context.

The ledger tests should pin down several cases. A press followed by "A" does not count ahead. Late text is waited for until it is reported. Each delivery is exactly one report, whether "S" or "A". The text's keydown after its press clears everything. A second keydown of a press is not taken as later text. A return before late text leaves the text outstanding. Forgetting clears late text too.